The test sources and library code follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on one line in some places and not in others. Access specifiers, trailing comments, macro line continuations, include order and the closing namespace comment all vary. The companion-archive tests show most of these mixes. I want the affected files laid out the way the project's formatter lays them out, with no change in behaviour. That keeps future diffs small and review focused on real changes instead of spacing.

The companion-archive test file is correct but inconsistent in layout. Every function and test body (`Companion::getter`, `module_with`, `names_of`, `listing_of`, each `TEST`) opens its brace on the same line as the signature. Several one-statement `if` and `for` bodies sit on the line with their condition; one example is `if (*suffix) name += suffix; else name.pop_back();`. `public:` and `private:` are indented by one space. The `OPEN_COMPANION_OR_SKIP` macro's backslashes are aligned to a short column. The file ends with `}  // namespace` using two spaces. The neighbouring loader, catalogue and file-safety files mix the same styles.

The need is consistency, not correctness. I will run the project's formatter over these files instead of editing by hand. That way the result is reproducible, and later edits will not keep flipping the layout back and forth. Hand-editing would also invite partial fixes that the formatter would later undo.

The rules I expect to see applied are these:
- Function definitions get their opening brace on its own line, while short inline members like `loaded()` and `symbol()` stay on one line.
- Single-statement bodies move to their own line.
- Access specifiers go to column 0.
- Lines wrap at 120 columns with a two-space continuation indent. This affects the `same` comparison in the dedup test and the long `ModelCode` initializer lists.
- Macro backslashes are pushed out to the column limit.
- Trailing comments are aligned, with at least one space before them.
- Includes are sorted, so `<ATen/ops/zeros.h>` moves ahead of `<dlfcn.h>` because uppercase sorts first.

The edge cases are where a reflow could change meaning, so I need to check each one:
- Include reordering: the headers in this block are independent, so moving the ATen header first should be harmless. I will still confirm the file builds.
- Conditional include block: in the file-safety test, the `#  include` lines inside `#if !defined(_WIN32)` lose their indentation. That is purely cosmetic.
- `SKIP_UNLESS_FRESH_PROCESS`: the formatter splits `if (model_library_loaded()) GTEST_SKIP() ...` across two continuation lines and leaves `GTEST_SKIP()` unindented. It is still one unbraced `if` with the same body, so it behaves the same, though it reads a little oddly.
- Catalogue X-macro: the `MAGNIFEX_MODEL` definition becomes a two-line macro. It must still expand to the same brace-initialized row followed by a comma.
- Other macros: in `OPEN_COMPANION_OR_SKIP`, the last line `ASSERT_TRUE(var.loaded()) << dlerror()` must keep no trailing backslash, and the macro must keep its three statements in order.
- Streamed messages: chains like `<< model_code_name(code)` are only re-indented. No message text changes, which matters because the loader tests compare stderr exactly.

Nothing else has to change in logic. The format-string literals in `print_load_failure` are rejoined onto fewer lines, but adjacent string literals concatenate to the same text. I will look over the whole set of touched files for any literal the formatter split or joined, and make sure none of them changes content.

For testing there is no new behaviour to pin down. The existing suite is the check:
- The `MemAdapter`, `LoadArchive` and `NetworkSignature` cases.
- The companion cases that skip when a library is absent.
- The fresh-process loader cases that compare stderr with regexes.

All of them should behave exactly as before on the same build. A rebuild on both the POSIX path and the Windows conditional path would confirm that no preprocessor block was disturbed. Running the formatter a second time should produce no further edits, which shows the layout is stable.